Two things in the tracker's keyboard handling need to change.

First, when a dialog has focus with Edit on and the user presses a note key that none of the dialog's controls uses, the note is written into the song at the cursor. The user was working in a dialog and did not mean to edit the song. Such a key should still sound the note, but it should never change the song or move the cursor.

Second, a command typed digit by digit, such as "1fa207", should come back one digit at a time when undone. One Ctrl+Z should take back only the last digit typed, not the whole command.

Today, a key that a focused dialog's controls don't use falls through to the tracker. The existing test in keysGoToTheCommandOrTheFocusedControl pins this down: pressing X on the dialog's control writes D-2 (note 15) into line 0. That is the behaviour I want gone. The note should still be played so the user hears it, but the entry path must not run. I'll change that test to expect the note to stay at 13 after the key. I'll also check that the tracker's entry line stays at 0, because a key that writes into the song would probably also step the cursor down, and checking the line catches that too.

For commands, I'm adding a case to the undo test. With KeyboardAdvanceRightCmds set to 1, I'll put the cursor on line 2, track 0, column 3, and type "1fa207". After that the cell should read {0x1F, 0xA2, 0x07, 0}. One Ctrl+Z should then leave {0x1F, 0xA2, 0x00, 0}: only the last digit typed is gone, and the command number and first argument stay.

There is an edge I need to look at in the code. Digits typed into the same cell may currently be merged into a single history step, or the whole command may be treated as one edit. Whichever it is, the granularity has to be per digit typed. The test leaves the option set back to 0 afterwards so later tests are not affected.

The same rule about stray keys from windows applies in the MIDI and instrument windows, and their tests check it separately. Here I only need the tracker-side expectation to match: the note is heard, and the song is unchanged whether Edit is on or off.